The ReadPacket fuzz target only checks whether ReadStatus says "Finished" exactly when the received bytes form a valid reply. On failure it accepts any error message from a known list, so a wrong message, such as a size error reported for a bad packet number, goes unnoticed. It also never checks whether the link was purged, or the contents of the trace or RxLength. I want the fuzzer to predict the one correct outcome from the bytes the board actually delivered, and to catch any library behaviour that disagrees with it.

Today the fuzz target wraps the link in a recorder that appends whatever each Read returned. The model checks one thing: whether those bytes hold number, length, code and a trailing 0xAA, allowing for a leading stray 0xFF. It compares that to ReadStatus == "Finished". Failures are barely judged. ErrorText only has to be terminated, appear in kTexts and be non-empty. PacketData has to be zero and PacketReceived empty. On success only the length of PacketReceived is checked. A regression that gives the wrong reason, purges when it should not, or writes a wrong trace passes.

The main difficulty is deciding which bytes the outcome should depend on. If the library stops reading early, for example on a time-out with bytes still sitting in the bridge, then "what Read returned" depends on the library's own read strategy. A model built on that would be circular. So I want a witness that, on every GetStatus, records what has been read plus what is still queued in device.rx. Its last value is what the link had delivered by the final status query of the wait. I need the device reference for that, so the wrapper takes the bus and the device. I clear both strings right before ReadPacket, so the open's traffic does not leak in.

From those bytes the model derives a single expected ErrorText. A length under 4 is a size error. Once length + s bytes are present, I check in order: packet number, a five-byte board error reply whose code is L, M, N or O (mapped to TEDS, Command, Packet Frame and Packet Command Error), a length mismatch, a code mismatch, and the end byte. A code mismatch reports the board's error if the code is one of those four and "Command Number Error" otherwise. A reply that never becomes whole but has at least 4 bytes and fewer than length is judged at the time-out by its first byte as number and its third as code. Anything else is "Timeout Error". The stray 0xFF shifting everything by one is the edge that is easiest to get wrong, so s is derived once from the first delivered byte.

With an exact expected error, the checks become equalities. ReadStatus must be "Finished" or empty. ErrorText is read with strnlen, so an unterminated buffer shows up as a mismatch rather than an overrun. dev.purges must be 1 exactly on a time-out and 0 otherwise. PacketData follows the existing kCopied table for accepted replies and is zero otherwise. PacketReceived must be the hex of the first length + s delivered bytes on success and empty on failure. On success, RxLength must be (length + s) modulo 256. That last check probably matters because the length byte is an unsigned char. I also blank ErrorText before the call, so a stale message cannot pass by accident.

To make failures useful, Fail now prints what was checked, the value received and the value expected, and binary fields go through a hex helper so the output stays readable. kTexts and the set include are no longer needed. The open failure now reports ErrorText as well.

This fuzzer does not replace scripted tests. The new exchange tests that pin exact bytes and ErrorText for each command cover fixed cases. The fuzzer should pin that for any chunking and timing, the outcome is a function of the delivered bytes alone. Any disagreement, whether in reason, purge, trace or RxLength, should abort with both values printed.